The register list of declarations cannot show each document's filing state. Users want that state as a column they can see, filter on and sort by, like the statement's own columns. Filtering or sorting on it should not cost one database query per row.

Today RegisterList knows only the statement's columns. fieldOf maps a name to one of them, and rebuildView, value and fieldValue all go through it. The filing state lives elsewhere and is keyed by document code, so the list has no way to carry it. I don't want to teach the register's query about the state table. Instead I'll let the owner register one extra column by name, supplying a callback from code to value. It gets an index right after the statement's fields, fFieldCount. A new fieldIndex resolves that name case-insensitively and otherwise falls back to fieldOf. rebuildView and value use fieldIndex in place of fieldOf.

Per-row lookups are fine for a screenful, which the new code-list overload of filingStates serves in one query. A filter or sort touches every row, though. So an optional all() hook runs first, only when the sort field or some filter condition names the computed column, so the owner can fetch every state at once. Rows that are not live return null. Sorting puts nulls first by using the minimum qint64 key, and other values sort as whole numbers. The grid's "Състояние" column is not one of the statement's fields, so the existing test helper that compares shown columns must skip it. A test should pin down filtering and sorting on the computed column, and that all() is called only when that column is used.